The GUI test files read far longer than what they check. There are long multi-line comments, one-line Lua calls split across many lines, and repeated `feltrix::` qualifiers. There is a helper that rebuilds a style option only to find the slider handle. Runs of near-identical pixel assertions repeat, and the modal-window test keeps four separate variables that each get their own expectation. I want the same behaviour pinned down in noticeably fewer lines: the callbacks, window growth, painting order, slider steps and modal lock release. That makes the tests easier to read and review, and cheaper to extend.

The window test drives the real main window with QTest under the offscreen platform and records each GUI callback as "id,value" lines in a Lua global. Every check is useful, but the file spends much of its length on form. Comments explain at length what each test catches. Using-declarations name each `feltrix` symbol one by one, yet calls elsewhere still spell out `feltrix::setActiveScriptHost`, `feltrix::guiFont`, `feltrix::scriptLock` and `feltrix::testing::lines`. Short Lua scripts spread one call per line. My aim is to keep every assertion's meaning and drop the bulk.

The cheap parts come first. I bring in `feltrix` and `feltrix::testing` with using-directives and strip the qualifiers. I condense each "Catches …" comment so it still lists every failure it guards against, except the slider's groove clicks and keys reported without their end, and I add the exclusive right and bottom rectangle edges, which the old comment only mentioned inline. I join the short Lua statements onto fewer lines, and I move the empty `FeltrixUpdateCallback` in the recorder onto the `events` line. Lua cares about none of this, so the scripts behave exactly as before. The nested `onGuiMessage` keeps its comment about running with the script lock held, because that comment explains why the test exists.

The slider helper `sliderHandleCenter` builds a `QStyleOptionSlider` and asks the style for the handle rectangle. That is accurate, but it is a lot of machinery for a starting point. I replace it with `QStyle::sliderPositionFromValue(0, 1000, value, width)` at half the height. The press only has to land on the handle, not on its exact centre. The value 449 is well inside the range, and a handle is many pixels wide. So a position mapped along the full width should fall on the handle, probably within a pixel of its centre. If it fell in the groove instead, the drag would page-step and the strictly increasing positions check would catch it. The rest of the slider checks stay as they are: the doubled key reports, the stop at 1000 with three trailing 1000s, and the silent `setSliderPositionInternal`.

The rectangle test makes fourteen pixel comparisons over three grabs with literal colours. I turn each phase into a list of (x, y, colour) triples checked against one fresh grab. Each failure message carries the coordinate, so a table-driven failure is as easy to read as a separate line. I name the background, red, blue and shade colours once. The background is still sampled at (300, 150) before any change, as before, so later grabs compare against the real untouched client area.

The modal test now keeps `lockHeld`, `caption`, `text` and `filters` separately. I fold them into one list of strings, one per modal window seen. Each string has a "locked " prefix if the script lock was held, then the message box's title and text, or the joined name filters of the file dialog. One equality then pins the lock release, the "Feltrix" caption, the "Hello ✓" text and the filters. It also pins that exactly two windows appeared, in that order, which the old separate checks did not fully tie together. The timer still closes whatever modal it finds, so the test cannot hang. The selected file is still checked through `picked`.

The script-side GUI test gets the same treatment: a shorter header, a one-line `Call` struct and joined `try` calls. Its `say` helper becomes a `{...}` table whose slots are filled with `tostring` over `select("#", ...)`. That keeps nil arguments printing as "nil" with no holes left for `table.concat`. I also want to drop the separate `timedOut` expectation in `said`. First I need to confirm that a timed-out run cannot still pass the exit-code check. The tests themselves should pass unchanged, and any failure would point to a meaning lost while compacting.